The comment above the timing check in StopReturnsWhenTheServerNeverAnswers is hard to follow: it says the same thing twice and speaks of "the line below". It should plainly say what the bound on the stop is made of and why that bound matters. This is test tidying only.

The test stops the reporter against a server that never answers. It measures how long `loop.blockOn(reporter->stop())` takes and expects it to be under `finalFlushLimit + 5s`. The comment is meant to explain that sum. It opens by saying the request timed out at the flush's limit, "not at its own minute". The check does not observe that; it only bounds the elapsed time. The comment then repeats "at the flush's limit" inside a run-on clause. I want it to read in one pass. First, the stop is bounded for a hang by the flush's limit, the second it may run beyond it, and a few seconds of slack. Second, the reason: a request left to its own time-out would take a minute, so passing the check shows the flush limit did the cutting.

The assertion, the `waitForRequests(1, hangBound)` check and its comment stay as they are, so the test pins down the same behaviour. I am tidying other test files in the same pass. Those are mostly rewraps to fit a narrower width, plus one lambda capture of `giveUpLimit` dropped in favour of a `static constexpr`. This comment should fit the same width.